Every FTP transfer now logs in on a control connection of its own and drops it at the end, so a queue of files from one server pays for a full connect and login each time. A transfer that ends properly should leave its logged-in session open briefly, so the next transfer to the same server, port, login and proxy can reuse it.

Today EndTransfer calls KeepOrCloseConnection for every protocol, with an HTTP notion of a whole reply (completed, drComplete, m_body.Ended()). That cannot describe an FTP session. ConnectionClosed also calls CloseSockets unconditionally. For FTP, a data connection close is routed through there, so even a session that was worth keeping would lose its control socket the moment the file's data channel shuts.

I am branching EndTransfer on Protocol == prFtp into a separate KeepOrCloseFtpSession. It receives true for drNotFound as well as for a completed drComplete, because a missing file still leaves the login usable. Stretching the HTTP keep logic to cover this would be the wrong fit. In ConnectionClosed I skip CloseSockets when m_receive is hrKept, since FtpDataClosed may already have kept the session. A test should check three things. A second ftp fetch to the same server reuses the kept login. A not-found reply still keeps the session. A server-closed kept session falls back to a fresh login only once. I also want to confirm that the idle timer and StopAll close what was kept.